The CLI exits with status 1 for every failure. A remote command's real exit status never reaches the shell, so scripts cannot tell a lost connection from a command that failed or one that succeeded. The process should exit with the status the failure carries. It should also print no "Error: " line when the failure has no text to show.

Today main flushes stdout after the dispatcher's Execute. On any error it writes "Error: " plus the message to stderr and returns 1. The exec handler can now report a remote status such as 7, or 255 for an out-of-range code or a lost channel. Returning 1 collapses all of these into one status. And a status-only error with an empty message would still print a bare "Error: " line. The cause is that main has no way to read a status out of an Error.

The shared helper exitStatusOf finds the status through any wrapping and defaults to 1 for a plain error. I use it rather than adding a status field or a special case in main, because handlers may wrap errors before returning them. I also guard the stderr line on a non-empty message. A test should check that main and runAsMain agree on both the stderr output and the status for these cases: exit codes 0, 7, 255, codes out of range, a normal close, close 1011, and a dropped connection.